Reading results for each competition still switches the document's selected competition as a side effect. Events should be looked up in the competition being read, not in whichever one is selected, so that reading results never disturbs what the user has selected.

Right now ReadCompetitionResults calls document.SelectCompetition(index) first. The per-result lookup document.EventById(aqtEID) then finds the event in that selected competition. Event ids are only unique within one competition, so this lookup depends on selection state. The function already receives the competition index, so the lookup can say which competition it means. The document now offers an EventById that takes a competition index, so I pass index directly and drop the SelectCompetition call. The other option is to keep selecting and then restore the old selection afterwards. That still keeps a hidden dependency and still has the side effect while it runs, so I don't take it.

The totals, entry checks and competition info are moving the same way, with explicit competition arguments. A test should load two competitions that share an event id, leave a different competition selected, read results, and check that each result resolves to its own competition's event. That also covers relay skipping and which events are counted. It should also check that the selection is unchanged afterwards. Other callers of ReadCompetitionResults that rely on it selecting the competition still need a look.